Crash reports for stack overflows take too long to produce. The stack trace runs to megabytes, and the handler converts it between narrow and wide strings character by character, including in unoptimised builds. These conversions should run fast enough that the report finishes inside the crash handler.

Right now WidenString and WideToAscii reserve capacity and then push_back one character at a time. Each push_back is a function call with its own capacity check. In an unoptimised build nothing gets inlined, so converting a multi-megabyte stack-overflow trace inside the crash handler becomes slow. I'll size each result to text.size() up front, then write through a raw pointer from data(). The per-character mapping stays exactly as it is: for widening, sign-extend the char to 16 bits and keep 16 bits; for narrowing, mask the wide unit to its low byte. Because the output length always equals the input length, a pre-sized buffer is enough and there is no partial-fill case to handle.

The same push_back loop appears in ToAscii in the exit-notification code, so I'll fix it the same way. The trace builder resolves every frame separately, and that needs its own look, probably some caching per address. For testing, check that empty strings round-trip, and that high-bit chars keep their sign-extended and masked values, so the output is unchanged.